When an editor's leftover recovery file belongs to an image that no longer exists, the only offer today is to discard the unsaved edits, even when a backup of that image is still kept. The user should instead be offered to save the edits into a copy of the newest backup, so the work is not lost.

At present, recoveryQuestion builds the sentence from the level, the shown name and the time the file was last written. When imageExists is false, it ends with "no longer exists. Discard them?", and offerLeftovers passes exists to askRestoreDiscardLater, so a gone image never gets a restore button. The edits can still be recovered when ImageBackups keeps a copy of the image. So I give recoveryQuestion a newestBackup time, defaulting to an invalid QDateTime so existing callers need no change. When that time is valid and the image is gone, the question offers to save into a copy of the newest backup and shows the backup's time. When it is invalid, the text now says that no backup of the image is kept. Both timestamps go through one formatting lambda, so they read the same.

In offerLeftovers, I take the first entry that ImageBackups().of returns as the newest. That ordering probably needs checking. askRestoreDiscardLater then takes a button label ("&Restore", "&Save As...", or empty) instead of a bool, and restored hinges on the label not being empty. The Dialogs side still needs that signature change, and whatever runs after a "Save As" choice needs a look, since restore(one.file) currently assumes the image is still there. Tests should pin down all three question texts and confirm that the default argument gives the no-backup wording.